A participle that follows its noun, as in "the man sitting there" or "lines starting with #", comes out in Korean with the clause-joining 고 (앉고 남자는) instead of a noun-modifying verb form (앉아 있는 남자). These phrases should read as relative clauses that describe the noun.

Right now FindParticleRow picks a particle row by matching the parent's role and class and the word's own role and class. It takes the word's role straight from RoleOf(x). A post-nominal participle carries role 'M', so it matches the rows meant for a participle standing beside a clause, and it gets the joining 고. The parse is already good enough: the parent's class is 'N' and the word's tag starts with 'r'. Only the row choice is wrong.

I'd rather not add new 'M'-under-'N' rows to kParticles. The wanted output is exactly what a verb under a noun already gets. So when the role is 'M', the parent class is 'N', and the tag begins with 'r', I'll treat the role as 'V' for matching only. The parent checks stay as they are. WordRecord or its tag can be null, so I guard both. A test should pin "the man sitting there" producing the 있는 form, and check that a participle beside a clause still takes 고.